The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trivial `case` bodies are spread over three lines in some switches and kept on one in others. Initializer tables are padded to column widths that no longer match their contents.

I want every source file in one consistent style, produced by the project's formatter, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In the mutator, `Mutator::edit` and the `kDraws` table that feeds it do not match the rest of the codebase. The `kDraws` initializer is aligned to columns wider than its longest entry needs. The `interesting_byte` assignment runs past the line width, and so does the `long_varint` insert with its two byte-string alternatives. The `truncate` and `append_seed` cases each spend three lines on a single statement and a `break`. Other files have the same drift. Some calls and conditions are wrapped at a narrower width than the rest, and some constructors and ternaries overrun it. The cause is probably that the code has been formatted by hand, or with differing settings, over time.

I will not hand-tune each spot. I will run the formatter over every C++ source, so that a single column limit and a single short-case-label rule apply everywhere. Fixing only the mutator would leave the other files inconsistent, and the next formatter run would touch them anyway. Doing it all at once keeps the whitespace churn in one place, away from functional work.

The edits must stay purely cosmetic, so a few things need checking. `kDraws` must keep the same entries in the same order. `flip_bit` and `interesting_byte` each appear three times, and those repeats are what the "three times as often" comment depends on. Re-aligning the table must not drop or merge an entry. The `long_varint` string literals carry explicit lengths of 5 and 6 so their bytes are counted exactly. The formatter may move the arguments to a new line, but it must not split or re-join those literals. In the other files, I want to confirm that reflowed conditions, ternaries and brace initializers keep their operands and grouping unchanged. The `Tracker::Config` initializer lists in the settings tests deserve a look too, since a misplaced value there would silently change the expected defaults.

For verification, the project should build cleanly and every existing test should pass unchanged. Running the formatter in check mode afterwards should report nothing. For the mutator, the same random seed should give the same sequence of edits as before. That shows the draw table and each case behave identically.